Reading a whole file with the largest possible size limit, meaning "no limit", can go wrong. The code that keeps reading a file which grows after its size was taken computes one past the limit, and at the top of the range that value wraps to zero. The buffer is then cut short and the remaining room is miscounted. Any limit, including the maximum, should work. A file that grows past the limit should still be refused, and one within it read whole.

ReadWholeFile fstats the descriptor and sizes `bytes` to `st_size`, then runs one loop that reads and also grows. Whenever `done` reaches the buffer size, it resizes to `std::min(limit + 1, done + 4096)` so that a file which grew shows up as one byte past the limit, and `done > limit` rejects it afterwards. The flaw is `limit + 1`. If a caller passes the maximum `std::size_t` as "unbounded", that sum wraps to zero. The resize then shrinks `bytes` to nothing, `done` no longer equals the size, and `bytes.size() - done` underflows to a huge length handed to `::read`. Mixing the growth logic into the same loop as the main read also makes the code hard to check.

I will split the work into two phases. The first fills exactly `st_size` bytes. The second runs only if that filled completely: it reads fixed 4096-byte chunks into a local array and rejects the file as soon as `done + n > limit`. Since `done` never exceeds `limit` and `n` is small, that check has no "limit plus one" to wrap. I will pull the EINTR retry into a small lambda so both phases share it. The edge cases a test should cover are an empty file, a file exactly at the limit, a file that grows past the limit between fstat and read (rejected), and a read with the maximum limit returning the full contents. Callers that pass such a limit probably deserve a look too.